When the send ("enviar") run gets a SIGTERM while one sale's unit of work is blocked on the office database, nothing checks how it ends. The wanted behaviour is that the process stops by itself and never leaves a half-written sale in the office database: either all of the sale's rows or none. A later run with the same arguments should then finish cleanly and leave the office matching the store. Partial sales corrupt the office records.

The ProcessoMorto fixture already covers sends and receives that are killed outright and then run again. It has Prender/Soltar to hold a row lock, EsperarParado to wait until a pid is stuck on a given statement, and ConferirEscritorioIgualALoja for the final comparison. What it does not cover is a polite termination. I want the sale V1 caught mid-unit. So I insert a Rece01 row for V1, lock it with an update, start "enviar" with the same date and type list as the other tests, and wait until the process blocks on "delete from Rece01". Then I send SIGTERM and release the lock. The exit code itself belongs to the end-request work's own tests, so here I only require that the process finishes within 120 seconds (AguardarFim not returning -1), and I pin nothing else about how it exits.

The key check is atomicity. Whether the sale landed depends on timing: the unit may commit once the lock is released, or it may be rolled back. So I don't assert either outcome. I compare the Movi01 row count for V1 against an iif over Pedi01: if the order header is absent there must be zero movement rows, and if present there must be 3, which is presumably what this day's V1 sale produces in MontarDia. After that a second identical run must exit 0 and leave the office matching the store. The signal handling itself probably lives elsewhere and still needs to defer the stop until the current unit ends.